The project's source is wrapped at a narrow column. Calls, declarations and conditions get broken across lines that would fit well within a wider limit. This fuzz target and the code around it should follow the project's wider formatting style, so the code reads evenly and formatting churn stops cluttering real changes.

In this fuzz target, the FuzzRequire calls are split over several lines even though one of them fits on one. The file.open check and its message "the settings file can be written" can sit on a single line. The range check on each channel can keep its condition on the first line and put the message and the QString::number detail together on the second. The read-back check can join its condition and message, leaving only the ChannelText argument to wrap. The same reflow probably applies to the other files: ReadSetting, WriteSetting, SetProfileValue and makeLabel all fit on one line at the wider limit. Continuation lines in boolean expressions get a plain indent, and empty bodies take a space inside the braces.

This is purely a formatting change. Behaviour, messages and argument order stay exactly as they are. I am not hand-editing only this file, because the rest of the tree should be reformatted the same way to stay consistent. No new test is needed. The fuzz targets should still build and behave the same, which confirms that only whitespace moved.